The judge lets a pending take go unflagged whenever its new answer matches a recent answer filed under some other read, even if that answer named no read at all. It may have come out of turn, been held, or been paid by a field left out. Such an answer could have been this read's own, so the out-of-turn word is wrongly withheld. Only a copy of an answer that named another read should excuse it.

In judge, for each untold take on another request that is still awaited, I call anothersCopy with the take's read. It answers true when some recent entry has the same bytes, a different read, and falls within copyWindowNs, and copies_ is set. Any recent whose read is empty counts as "different" from a non-empty take read. So an answer that named nothing is treated as another read's, the take is not marked told, and Word::OutOfTurn never fires. That is the gap. An unnamed answer is ambiguous: it may well be this take's own, so it can't stand as proof that the link copied someone else's.

I don't want to change anothersCopy for every caller. Its comment says a write matches any read's copy, and other paths may rely on empty reads matching. So I add a `named` parameter, defaulting to false in the header so existing callers keep today's behaviour. When it is true and a read is given, a recent also has to carry a non-empty read. Only the take loop in judge passes true, and I note why in the comment there. A test should cover a take whose bytes match only an unnamed recent, which now draws OutOfTurn. It should also check that a match on a recent naming another read still suppresses the word, and that the empty-read (write) case is unchanged.